When a receiver's settings are edited but not yet written, the window can mark the changed controls for most fields, but not for the receiver panel's own fields: the poll period, the frequency and analog output settings, the DUT range, and the polled-transmitter checkboxes. The technician should see every unwritten receiver edit marked, just as the other fields are.

The main window now maps each profile change, by its key and index, to the controls that show it. It does this through a key-to-widget table for its own boxes, plus row lookups in the address table. The receiver panel's controls are private to the resiver class behind its ui, so the main window has no way to reach them. The panel itself has to answer which box belongs to a key. I'll add fieldBox(key, n) to resiver and keep the same pair-table style the main window uses, so the two stay easy to compare.

"polled" and "polledTable" take the transmitter index. I check 0 ≤ n < 256 before calling addressBox, because setCheckAll walks addresses 1 to kAddressCount − 1. That suggests addressBox itself may not range-check, and it still needs a look whether kAddressCount is 256 and whether index 0 is valid. Any unknown key returns nullptr, so the caller falls back to its own table. A test should map each key to its widget, give nullptr for out-of-range indices, and give nullptr for unrelated keys.